The benchmark that compares listing a large remote directory through our server, the bus and the control against a plain `sftp ls -l` reports only wall-clock time. When it comes out slower, we cannot tell whether the time goes to the server process, the D-Bus daemon or the client, and a busy machine can distort the result without anyone noticing. I want each run to report per-entry processor time for those three parties and to show how loaded the machine was. The goal also needs tightening: we should now match OpenSSH, not stay within 1.5 times it.

Today the benchmark changes into the VIELE directory, calls ReadRemoteDirectory, waits until idle, and drains GetNextDirEntry while counting entries. It then takes elapsed seconds from the timer and prints a table of pairs, each with a ratio against sftp. Wall time alone cannot split the cost among the three processes that take part in a listing. I plan to sample cumulative CPU seconds for the server (found by name as ZarnikData.Document), the bus daemon (org.freedesktop.DBus) and our own pid. I take the samples just before ReadRemoteDirectory and again after the last entry is taken. That window covers only the listing, so connect and chdir stay out of it.

The sample counts should be turned into a per-entry figure. The directory holds `mebibytes` entries, which is the same value the `taken` check compares against. I scale the delta by 1e6 divided by that count, giving microseconds per entry, and I clamp the divisor with std::max to at least 1 so that an empty run does not divide by zero. I divide by the expected count and not by `taken`, because the mismatch is already reported separately. The helpers PidOfName and CpuSecondsOf are probably new or live elsewhere in the file. They need to return something harmless if a process is not found, and that still needs a look.

Once all runs are done, I read /proc/loadavg and print it. That lets a skewed median be linked to a loaded host. If the open fails, I skip the line quietly. The median summary keeps its format, but its goal text changes from 1.5 x to 1.0 x. A test run should confirm that all three per-entry values print, that none are negative, and that the load line appears on Linux.